When `contract add` runs from the command line, the new contract silently picks up the names, codes and dates that the editor remembered from the last contract. A script that leaves a field out should get it empty, or dated today, and not inherit whatever someone last typed in the window. The editor should keep proposing the remembered values as it does now.

NewContractForm always fills dataCon and expira from the remembered "DATACON"/"EXPIRA" dates. It also reads nume1, cnp1, nume2 and the other values from the kTemp settings. The editor wants this. The CLI add path calls the same function, though, so a script's contract depends on the last interactive session. The CLI even carries a comment saying the new contract "already holds the remembered lessee". I could blank those fields again in the CLI after the call, but then the CLI would have to know which fields count as remembered, and that list would drift. I'd rather give NewContractForm a `remembered` flag that defaults to true, so existing editor callers keep their behaviour.

With the flag false, the function sets dataCon, expira and dataInreg to today. It still fills in the type, the value "0", "LEI" and the county from the administration settings, then returns before it reads any TEMP setting. The early return sits after the county, so both paths share it. The header comment and the CLI comment about looking up the lessee need rewording. A test should check that a CLI add after an editor session leaves NUME1/CNP1 empty and the dates at today.